StrtodReadsAsFields is harder to read than it should be. It checks for empty text in two places and splits its leading-white-space test from its other checks. Please simplify it so a reader can follow it at a glance. It must accept and reject exactly the same texts as it does now.

Right now the function sets the index i to 1 after a leading '+' or '-' and to 0 otherwise, guarding against empty text. It then has a separate early return that tests emptiness again: it gives true for empty text and false when t[0] is white space. After that, i >= t.size() returns true, and the last check rejects a letter at t[i] or a "0x"/"0X" prefix. The second emptiness test adds nothing, because i >= t.size() already catches empty text. I can also take i straight from starts_with('+') || starts_with('-'), which converts to 0 or 1, and move the white-space test on t[0] into the final conjunction.

I need to confirm that every edge case keeps its result. Empty text still returns true through the size bound. A lone sign still returns true. A single space or leading white space before other characters still returns false. A sign followed by "inf", "nan" or "0x" is still rejected. Tests should pin down each of these: "", "+", "-", " ", " 1", "-inf", "+0X1" and a plain "12.5".